The GUI test classes are still named after the old form names (TestOptionForm, TestOscForm, TestComForm, TestChannelForm), while the classes under test are now OptionalFeaturesWindow, OscillatorDialog, PortWindow and ChannelEditor. Anyone reading a failing test report or searching for the tests of a window has to know the old names to connect them. Each test class should be named after the class it exercises, so QtTest output and code navigation point straight at the right window. The tests' behaviour must not change.

The optional-features test file declares a QObject test class called TestOptionForm. It defines its slots out of line: the data-driven pair openingShowsAndWritesBackTheSettings, controlsAndListsFollowTheLanguage, aChoiceIsWrittenAtOnce, aChoiceAfterTheImageWasReplacedGoesIntoTheNewImage, and hostedInTheMdiAreaItReportsActivationAndUnload. It ends with QTEST_MAIN(TestOptionForm). Every test body already builds an OptionalFeaturesWindow from an AppState, so the only thing out of step is the test class's own name. QtTest prints that name in every result line, so a failure currently reads as TestOptionForm::something. That is a name nobody will find among the production classes.

I rename the class to TestOptionalFeaturesWindow, which is the tested class with a Test prefix. That pattern carries over to the siblings: TestOscillatorDialog, TestPortWindow and TestChannelEditor. I considered dropping the prefix or picking a shorter name. But the test class sits in the same translation unit as the production header under `using namespace r526::gui`, so reusing OptionalFeaturesWindow itself would clash. The prefix keeps the names distinct and still easy to search for.

The rename must be complete within each file. Every out-of-line definition qualifies the old name, including the _data functions, and QTEST_MAIN takes the class name too. If any qualifier is missed, the build fails because the old class name is no longer declared. The file also includes "tst_optionalfeatures.moc", and moc generates that from this source's Q_OBJECT classes. Renaming the class changes what moc emits, but the include name depends on the file name, which stays the same. No build-system edit should be needed for that. I should still check whether any CMake target or CTest label mentions the old class name. Target names are probably based on file names, but I want to confirm.

The slot bodies, data rows and expectations stay as they are, including the check that the Unedited byte is 0xA7 and the rows for Chinese captions. Changing behaviour in the same step would mix a rename with a real change and make review harder. The sibling files get the same treatment. In the channel editor tests I also plan to replace the raw text number 1195 passed to textOf with the named r526::TextId::ChannelInformationCaption, since that test is being touched anyway. I need to confirm that this enumerator exists and maps to the same caption as 1195.

No new test is required, because nothing observable about the application changes. Verification means the suite builds and each test executable reports under its new class name. The same slots should run and pass as before, including the MDI activation and unload test and the data-driven rows.